The listdesk tests repeat the same boilerplate in many places. Every tool bar click is spelled out as a click on the tool bar's widget for the action. Every test that needs its own list definition stores it, opens its window and unlocks it in three separate lines. The main form does the same thing in addClick and delClick: apply the pending change, and undo it if the server refuses. That logic is copied in both. I want the repetition folded away, with each test reading as the steps a user takes and behaviour left exactly as it is.

The tests reach the tool bar through vtl::test::click on window->ToolBar1->widgetForAction(...), passing add, del, help, ToolButton1 or RO. The fixture's clickLock already wraps this for the lock button, but every other button repeats the full expression. This happens in the startup, editing and deleting tests in this file, and also in the shipped-lists test. I will add a static helper to the fixture that takes the window and a QAction and performs that click. clickLock then becomes a call to it, and the test lines shrink to clickTool(*window, window->add) and similar. The tests keep doing what they did.

The second repeated pattern is setting up a custom definition. A test builds a Definition, changes insquery, delquery or search, calls addDefinition, calls show with a hard-coded id, then calls clickLock. In this file the id is 100, which is presumably the id that fixtureList() carries. The look-up tests use 101, presumably lookUpList()'s id. The helper can take the Definition, store it, show definition.id and unlock it. Using definition.id means the helper never opens a different list from the one just stored. Today each test has to keep the literal id and the fixture's id in step by hand. I will only switch tests that went through the full add, show and lock sequence, such as AddThatTheInsertRefusesLeavesNoRow and DeleteThatTheServerRefusesBringsTheRowBack. Tests that call plain show(100) and then act on a locked window, or unlock later, stay as they are. The look-up tests assign to a member window rather than a local, and that still works because the helper returns the unique_ptr.

On the form side, addClick and delClick each wrap SQLQuery1.applyUpdates() in a try block. The catch calls cancelUpdates() and rethrows. The reason is the same in both cases. A refused insert leaves an empty row that holds nothing typed, and a refused delete removes a row from the grid that is still in the database. In both, taking the change back makes the grid match the database again. I will move that block into a private applyOrTakeBack and merge the two comments into one above it that states the shared reason. The order in each handler stays the same: append, post and apply, then obnovi() to reopen; and for delete, confirm, remove, apply, then obnovi(). The early return in delClick also stays, covering a refused confirmation, a closed query or an empty query.

One thing I must not change is that the exception is rethrown. The handler's caller probably relies on it to show the server's message, and after a failure obnovi() is still skipped, exactly as before. I am not making the helper swallow the error and report it itself. That would change which code path shows the message, and that is outside this cleanup.

Beyond the header declarations for the two fixture helpers and the private slot, nothing else needs to change. DBGrid1EditingDone calls applyUpdates directly and has no take-back, so I leave it untouched. Its failure semantics are different, since there the user has typed something.

The existing tests already pin the behaviour the refactor must preserve. A refused insert must produce the duplicate-entry error and leave recordCount at 3 with no pending updates. A refused delete must show the unknown-column error, bring Alpha back, and leave pendingCount at 0. The look-up failures must still report their messages. If all of these pass unchanged after the rewrite, the extraction is faithful. No new test is needed.